Users can now import their own WAV files as oscillator wavetables. Undo and redo do not handle them. Stepping back across an import does not bring back a user table. Replacing one imported table with another that has the same slot name is not recorded as a change. A user table that is no longer in any slot is lost for good. Undo should restore the exact table that was playing, whether it is a factory table or an imported one.

Today SoundSnapshot records each slot's table only by its id string. The snapshot's operator== compares tables only by those ids. apply only reinstalls a table when the ids differ and the target is a factory name, and then rebuilds it from makeFactoryWavetable. A user table has no recipe to rebuild from. Its id alone may not tell two imports apart. So undo either skips it or cannot rebuild it. The engine's Wavetable now carries sourceCycles, which holds the cycles and a contentHash. I can record that hash per slot in the snapshot and count it in equality. Apply then restores a slot when either the id or the hash changes.

Storing the full cycles in every snapshot would copy large buffers for each edit. Instead I keep a session-wide map from hash to shared cycles in the history. capture fills it, so it has to be mutable because capture is const. A helper, restoreTable, rebuilds the table through UserWavetable::make when the hash is nonzero. It uses the factory path when the hash is zero and the name is a factory one. If neither yields a table, the slot is left alone. Tests should cover these cases:
- undo and redo across an import
- two imports that differ only in content
- undo after both slots have moved off a user table